An analyte can now carry its own set of QC rules, with reject and warning rules, instead of the Westgard multirules. The run validation window ignores this. It still shows the multirule switch, still draws the multirule marks, and decides from the multirules whether to ask for a corrective action. So the user validates a run against rules that no longer apply to that analyte. When an own set exists, the window should show the set's name and rules. It should mark each level and the across row with the set's rules, and it should ask what was done whenever one of the set's reject rules fires.

Right now the validation dialog knows only the multirules. PrepareValidation picks the levels with SelectRuleLevels and passes analyte.MultirulesOn(). FormActivate and Evaluate fill result_ from EvaluateMultirules and depend on the CBWestg switch. PaintLevelBar draws result_.Level against the fixed rule names. The across painter walks the rules from FirstAcrossRule to RuleCount. AskNote asks RunIsRejected with only the switch state. None of these looks at the analyte's own rule set, so a set defined in the analyte definition window has no effect here.

I will fetch the set once in PrepareValidation with Operations().RuleSet(analyte.Name) and keep it. An empty set means everything behaves as it does today. A non-empty set replaces the multirules, so the switch makes no sense. I hide CBWestg and show a label in its place. The label reads "Own rules: %1" with the set's display name. Its tooltip lists the reject rules and, if there are any, the warning rules. I do not touch the analyte's multirule setting. The hidden switch keeps its state, so removing the set later brings back exactly what the user had before. For the judgement I call JudgeAnalyteRun, the same call the log entry now uses through LogAcceptedRun. That way the window and the log cannot disagree. I also give RunIsRejected an overload that takes the set. The existing three-argument form forwards with an empty set, so AskNote can pass own_ and prompt for a corrective action on the set's reject rules.

I could force the own rules into the multirule slots, but an arbitrary set such as "1:3s, 2of3:2s" with warning "1:2s" does not map onto a fixed table of names. So I paint the findings directly. On each level bar every finding gets a mark. A mark shows the finding's status only when the rule is violated and its Within mask includes that level; otherwise it is clear. Up to seven marks start at x 50. With more than seven they start at 10. The step is at most 48 and shrinks to fit the bar's width. The across row takes only the findings that are not single-value rules, starts at 150, and shows a status only when the finding is violated across levels. Names like "2of3:2s" need more room, so with an own set PBoxWGAcross takes WindowWidth - 20 instead of 300.

There are edge cases. With an own set, SelectRuleLevels is called with true, so levels take part even if the multirules are switched off. In Evaluate, the multirulesOn argument is ignored when a set exists, and result_ is cleared so stale multirule marks cannot be painted. verdict_ is reset in PrepareValidation next to the other state. When fewer than two levels take part (verdict_.N < 2), the across row stays empty. Rejecting a level should therefore drop the across row, probably through the panel's existing visibility logic, which I still need to check.

For the log, the accepted-run entry needs its own text for the set's marks, level by level and across. That is handled next to LogAcceptedRun.

A test should pin down several things with a two-level analyte and a set of reject "1:3s, 2of3:2s" and warning "1:2s". It should check that the switch is hidden and the label visible, and the exact label text and tooltip. It should check the per-level mark lists and the across list, and mark colours at their pixel positions. 2of3:2s should reject along a level when an earlier value is also beyond 2 SD, and across when both levels are beyond 2 SD in one run. OK should ask for the corrective action, and MultirulesOn should stay unchanged. After the set is cleared, the switch should come back.